The checker treats any blank right after "<" as a "<" that begins no tag, and stops there. The library skips such blanks and reads "< a>t</a>" or "<a>t< /a>" as ordinary tags, so the checker's report disagrees with what the tokenizer actually delivers. It should tell the two apart. A "<" whose blanks lead to a tag with a proper XML name should draw only a warning, and checking should go on. Text such as "x < y" or "1 < 2" should still be an error that names the "<". The test suite needs documents that cover both cases.

Right now, in `checker::step`, the first byte after "<" decides everything. If the tokenizer stays in `SORVEL_STATE_OPENBR` on a blank, the checker calls `stop_construct` with `construct::stray_lt` at once. A blank cannot tell a tag from text, though. "< a>" is a tag the library accepts, while "x < y" is text. Which one it is becomes clear only once the tokenizer completes, or fails to complete, the tag. So I will carry a flag across the blanks and decide in `token`. If the completed name is one XML writes, the result is a warning at the "<". If not, it is the stray-"<" error, with a note saying what the tokenizer took it for. One more thing has to change: after a spaced "<", an "=" is no longer a sign of an attribute, because in "x < y and z=1" the name simply runs on. A spaced "<" that turns out to begin a comment drops the flag.

The documents list feeds tests that compare the checker against other readings of the same input, so it needs spaced cases of every shape. That means start, end and empty-element tags, tab and newline blanks, and blanks on both sides. It needs real text such as "x < y" and "1 < 2 and 3 > 0". It needs names that are no XML name ("< 1/>", "< <b/>") and inputs that end mid-tag ("< ", "<a>< b", "<a>< /a"). It needs spaced "!" with and without a comment, mismatched or unopened end tags ("< /b>", "< /a>"), and deep nesting before a spaced tag. Names at and just past the length limits matter too, since the tokenizer may stop on a long name before the checker gets to decide.

The long-document test builds documents from random pieces, and its pick range is hard-coded to 15. I am adding spaced pieces ("< g/>", "< /c>", "< !-- c -->"), so I will derive the upper bound from the size of the array. Otherwise the range would silently go stale the next time someone adds a piece.

In `ShowsTokensOnlyBeforeTheConstruct`, two counts pin the new behaviour. "<r>x < y</r>" should show 5 bytes, stopping before the "<" in the text. "<r>< b/></r>" is a real tag that only draws a warning, so every one of its 12 bytes should be shown. The exact wording of the new messages belongs to the message tests, not to this file.